If the project is saved early in a start, before the network has listed its outputs, the next start with the devices present loses the custom names the user gave them. Custom names are kept by device id, and that save seems to drop the link between each output and its id. The outputs then come back under different ids and their names do not follow them. A save made at any moment should keep every known output's device id, so that names set in an earlier run survive any number of restarts.

Right now persistTrellNetDeviceIds walks application->getDeviceIds() and writes a device entry with id and trellnet_id only for each mapped device of type DEVICE_TYPE_TRELLNET. If no output has been reported yet, the device map is empty and the trellnet_devices element is saved empty. The ids loaded from the file into the id-for-unique table are never written back. On the next start the outputs are probably given fresh ids, and the custom names keyed by the old ids no longer match any device.

My plan is to keep the loop over mapped devices, pull the element building into a small write helper, and record each written id in a set. After the loop I also write the entries from application->getTrellNetIdsForUnique() that are not in that set, so known mappings survive even when their devices are missing. This works better than skipping the save when the map is empty, because a project can legitimately be saved with only some devices present, and a partial list would lose the others. The written set keeps a device that is both mapped and in the table from appearing twice. I still need to check whether presistCustomDeviceNames also writes only names of mapped devices. If it does, it needs the same treatment.

The test should model three starts. The first run maps two outputs, names them by id, and saves. The second start clears custom names and the id table, shows no outputs, loads the project, confirms the map is empty, and saves. The third start loads again, shows the outputs, and checks that each device's getDeviceCustomName matches what it was named in the first run.